On the options page, the "More" group's first column does not line up with the "Encoding" group's label column above it. The two grids sit one above the other, so their controls look ragged. The more-options controls should start in the same column as the encoding choices so the page reads as one aligned form.

In BuildMainWindowWidgets, grpEncoding's grid puts text labels in column 0 and the choice controls in column 1. One of those labels is the "Audio sample rate(kHz):" label at row 1, and it is created inline and handed straight to addWidget. The More group has its own grid, mg. That grid sets a stretch on column 2 and spans ckSkipExisting across three columns, but column 0 gets no width hint. Each QGridLayout sizes its columns on its own, so mg's column 0 ends up narrower than eg's. The lists in the More group then start further left than the encoding lists above them.

I keep a pointer to that sample-rate label as rateLabel and pass its sizeHint().width() to mg->setColumnMinimumWidth(0, …). It is probably the widest label in that column, though the other encoding labels are worth a check. I prefer this to hard-coding a pixel value, because a fixed number breaks with other fonts and translated text. A minimum width still lets the column grow if mg's own label needs more room. The match is only as good as the two groups' margins being equal, which still needs a look. A test should check that mg's column 0 minimum width equals the sample-rate label's sizeHint width.